The status bar re-counts flags, exploded mines and hidden mines on every frame. To do this it walks the entire board grid, even though on most frames no cell has changed. On a large board that walk is most of what an idle frame costs. The counters should show exactly what they show today, but the walk should only happen when some cell's state has actually changed.

Today showCounters() loops over every cell in *boardGrid each time it runs. It tallies cells whose value is MINE, cells whose value is MINE_EXPLODED, and flagged cells. Then it sets TAG_FLAGS, TAG_EXPLOSIONS and TAG_MINES, where TAG_MINES is hidden minus flags, or the board's mineCount while firstClickPending. The header comment puts the board at 2,401 cells, and this walk dominates idle frames. I could try to hook every place that edits a cell so it updates the bar's counters directly. That spreads counting logic across MineSprite and BoardLayer and is easy to get wrong. A cheaper design is a static revision number on MineSprite, bumped through noteStateChange() by every writer of value, opened or flagged. The bar caches its counts together with the grid pointer and revision they came from. It re-walks only when either of those differs.

The hard part is completeness. Every mutation has to bump the revision. That covers toggleFlag, explode, showOpened, the guarded branch of openSelf, linkNeighbours and placeMines setting MINE. Any other writer still needs a look, because a missed one leaves stale counters. Comparing the grid pointer handles a board swap that happens without any cell changing. The revision is static and shared across boards, so a change on another board only causes a harmless recount. A test should flag, explode and place mines, and check that the counters update after each. It should also check that repeated calls with no change leave them stable.